A client that sends a vehicle_config naming only the car leaves battery_capacity_kwh at 0. The planner refuses that request before any routing, even when no charging would be planned and a plain route could be answered. Meanwhile a bad capacity in the server's vehicle file is not checked at all. An unusable capacity (below 0.001 kWh or not finite) should refuse only when charge stops are actually planned, and the message should say whether the request or the vehicle file is at fault. A route answered alone should still succeed and carry the capacity through unchanged.

Today `request_problem(request, setup)` runs first in `plan_trip`, before any routing. Besides the coordinates and the initial state of charge, it checks the capacity. It does so only when `setup.charge_info == nullptr` and the request carries a capacity. The test is `capacity >= kMinBatteryCapacityKwh && std::isfinite(capacity)`, and a failure returns "vehicle_config.battery_capacity_kwh must be a finite number of at least 0.001 kWh, got …". There are two problems with that. A request whose vehicle_config names the car alone arrives with capacity 0 and is refused outright, although the route itself needs no capacity at all. And when the vehicle file supplies the capacity, nothing checks it, so a 0 there would probably reach the SOC forecast and divide energies into non-finite states of charge.

The capacity only matters where energies become states of charge, which is charge planning. `plan_trip` already has a branch that returns the plan with `sim_edges` and no forecast. That is probably the case with no chargers, where the route is answered alone. After that return, `capacity_kwh` is about to go into `SocForecastParams`. That point is where I check it: a small `capacity_usable` predicate with the same bound, and a refusal built by `capacity_problem`. `request_problem` loses its setup parameter and its capacity check.

I considered keeping the check up front and just skipping it when there are no chargers. But whether charging gets planned is decided inside `plan_trip` after the first route, so duplicating that condition early would drift. Checking right before the forecast ties the refusal to the one place that needs a usable number. The cost is that a refused charging request has routed once. The tests accept that and assert `fake.legs` is non-empty while `fake.forecast_params` stays empty.

The message names its source. When `setup.charge_info` is set, the capacity comes from the vehicle file, so the refusal reads "the vehicle file's battery_capacity_kwh must be …". Otherwise it reads "vehicle_config.battery_capacity_kwh must be …", with the same bound and the value formatted after "got". Edge cases to cover: 0, negative, infinite and NaN are refused, as is 0.000999, while exactly 0.001 passes because the bound is inclusive. A NaN capacity with no chargers must come back as NaN in `plan->battery_capacity_kwh`, so that test has to compare with `isnan` rather than equality. A file capacity of 0 with a valid request capacity of 58 must still be refused, because the file wins when it exists.

Elsewhere, the header comment on `plan_trip` should list the refusals as coordinates, initial SOC, a failed first route, or charging with an unusable capacity, and note that a route answered alone carries the capacity on. The comment on `kMinBatteryCapacityKwh` should say charging is not planned with a smaller one. The server test for the car profile changes too: a vehicle_config with capacity 0 and only a vehicle name is now answered. It should have the same distance, arrival SOC of 70, and the warning about a 0 kWh capacity showing state of charge without consumption. I should confirm that this warning is produced on the server side for a route answered alone.

In the planner tests, the four capacity cases leave the up-front refusal table. A new table-driven test covers request and file capacities with and without chargers. It asserts the exact refusal text and no forecast on refusal. On success it asserts the route `{0, 400}`, initial SOC 60, forecast presence matching whether charging applies, and the capacity carried through.